Today the recipe tool ignores the bicarbonate (HCO3) in the source water and has only the classic and the grower's fit. Growers want three things. They want to mark which fertilizers are acids and pick one to neutralise the water's HCO3. They want to say how much HCO3 a water profile should keep after acidifying. They want to give each target a percentage tolerance, so a cheapest-recipe fit may stray from the target within it. Without these, acidified water and cost-driven recipes cannot be modelled.

The column-name header holds the database names for every table the app reads. The record readers look columns up through those constants. Right now t_udobra, t_konc, t_water and the options table have no names for acid, tolerance, the HCO3 left or the chosen acid. So the readers cannot pick them up. I am adding four constants next to the existing ones: fertilizers::acid ("acid"), targets::tolerance ("tolerance"), water::bicarbonateLeft ("hco3_left") and options::acid ("id_acid"). Each gets a short comment on its unit or meaning, matching the style of ppm, density and price. The options one is named acid inside its own namespace, so it does not clash with the fertilizer flag. I keep plain names for new columns rather than the legacy transliterated style, since these columns are new.

Alongside this, the readers fill FertilizerRecord::acid, TargetRecord::tolerance and WaterProfileRecord::bicarbonateLeft. The options store gains acid() and setAcid(), and fitMode() learns value 2. Still to check: the schema creation or migration that adds these columns to existing databases. I also need to know how the readers behave when a column is missing in an older file. Probably Reader::column then gives -1, and the values read as empty or false. Tests should pin that a missing acid column reads false and a missing tolerance or hco3_left reads empty. Present values should round-trip, and id_acid should be null when no acid is chosen.